Reading input files does not work properly on Windows. The file reader does not build there as it stands. Even where it does build, files are opened in text mode, so binary data gets altered as it is read. Pointing the tool at a directory also produces a vague "Permission denied" rather than the "not a regular file" message other systems show. File reading should behave the same on Windows as elsewhere: bytes come back unchanged, and the error messages are the same.

Right now open_without_waiting opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. The Windows CRT probably defines neither O_CLOEXEC nor O_NONBLOCK, so this file fails to compile there. It also does not request O_BINARY, so the CRT opens in text mode and translates line endings. That breaks the sizes and bytes read_all expects. When open fails, platform_check_file and platform_read_file both report strerror(errno) as FILE_READ_MISSING. On Windows, opening a directory fails with EACCES, which the user sees as "Permission denied". On other systems the open succeeds, and unreadable then names the directory for what it is.

I am defining each missing flag as 0 when it is absent. Windows has no close-on-exec, and none of the pipes that make the non-blocking flag matter. Elsewhere O_BINARY becomes 0, so OR-ing it in is harmless. This keeps one open call instead of splitting the file by platform. For the error, I am adding a small helper, refused, used by both readers. It saves errno first, because stat can overwrite it. It then stats the path, and if the path exists but is not S_ISREG, it returns FILE_READ_FAILED with "not a regular file". Otherwise it keeps the old strerror and FILE_READ_MISSING. The helper only runs after open has failed, so the POSIX paths that succeed are untouched. A real permission error on a regular file still reports its errno text.

A test should read a file with CR LF and 0x1A bytes and check that the exact bytes come back. It should also read a directory and expect FILE_READ_FAILED with "not a regular file", and read a missing path and expect FILE_READ_MISSING. The output side also needs Windows replacements for fsync and rename. I am handling those alongside this.